Fetching a person's mug shot in TdtmKarrow::GoGetPersonMugShot leaves the shared generic query open after it returns, whether or not a row is found. Other code that uses that query expects to find it closed. The function should leave it closed on every path so the next use does not trip over its state.

Today GoGetPersonMugShot sets the ecsoid and image_type parameters on qryGeneric, opens it, and then returns in one of two ways. If the query is empty it returns an empty array. Otherwise it goes to the first row and returns the image01 bytes. Neither path closes the query, yet qryGeneric is shared, and the other uses of it leave it closed. A later caller that reuses the query after a mug-shot lookup probably finds it still open with stale parameters.

I want a single close that runs on both paths. Putting a close before each return would work, but the success path returns the field's bytes straight from the expression. I would need a temporary there so the bytes are read before the close. A QScopeGuard set up right after open() is simpler. It closes the query on both exits, and on the success path it runs after the return value is built. Any other user of qryGeneric that depends on finding it closed still needs a check. A test should look up a mug shot for a person who has one and for one who has none, and assert that qryGeneric is closed afterwards in both cases.